When the game is first installed into a folder that already holds the user's files, such as a home folder, the first clean-up leaves those files alone. The next update or repair does not. By then the folder holds a committed version, so it counts as the game's own folder, and the clean-up deletes every file that no list names, including the user's. The user's files must survive every later update and repair, whether the first install finished or was killed and run again. A game file that a newer version drops must still be deleted.

Today the clean-up decides whether a folder is the game's from its state at the start of the run, through `NoteGameFolder` and `mOwn`. On a first install into a non-empty folder, there is no committed version, so nothing outside the game's bookkeeping is touched. Once a non-empty version number file exists, the folder becomes `Own::kGameFolder`. `RemoveStaleFiles` then treats anything absent from the module lists, the experience list or the bookkeeping files as stale. The user's notes and photo fall into that set on the second run. Nothing remembers that those names stood there first.

The fix is to record, once, what the folder held before the game arrived. Only the top-level names are needed. Keeping a whole entry keeps everything inside it, and a top-level folder like "mine" is a user entry as a unit. `NoteGameFolder` already works out whether the folder exists, has no committed version, and can be opened. That is exactly when the record is needed, so it sets a flag there and clears it when a committed version is found. The new `RecordPriorEntries` lists the root, drops `kVersionFolder`, sorts the names and writes them with `EncodeEntryNames` as a count line followed by NUL-terminated names. It logs how many it recorded. Every later clean-up adds these names to `keep` and says how many it kept. The record file itself also has to join the bookkeeping names kept in `RemoveStaleFiles`, probably beside `kJournalFile`.

A cut-off first run is the tricky case. If the run is killed after writing `Data/b.txt` and then run again, the folder still has no committed version. Listing it again would record game files as the user's, and they would then never be cleaned. So if the record already exists, I leave it as is. The first run's view of the folder is the true one. The recording also has to happen before any game file is written, and before the version list is fetched. If it cannot be written, the install stops with a failure under `UpdateFailure::kListFolder`, because no later clean-up could tell the user's files from the game's. I expect the lock to be taken before this step, so a failed run leaves only the lock and the user's files behind. That ordering still needs a check where the steps are called.

Reading the record has to be strict. A damaged record must not be half-trusted, because a wrongly short keep list deletes user files. Each of the following cancels the clean-up, with an error naming the file, the same way an unreadable list does: an empty file, a count larger than the names present, bytes after the last name, a name containing a slash, or a folder standing where the file should be. Cancelling is the conservative choice. A stale file left behind costs little, and a deleted photo cannot be undone.

The folder the game creates itself, and a folder that already held an installed game, need no record. Their cases in `UpdateGameOwnFolder` should show that no record is written there and that no "kept" log line appears.

Tests should pin down several things. The parametrised folder cases continue with an update that drops `Data/b.txt` and then a repair. Both succeed, remove b.txt, keep or remove the user's files as the case says, and log the kept count exactly twice. The record bytes for "mine" and "notes.txt" are fixed, and no new errors appear. The damaged-record cases each return false, keep `extra.txt`, and log one error. Restoring a whole record lets the clean-up proceed. A write fault with ENOSPC on the record stops the first install with no request for the version file, and a rerun records the folder. The program and BitTorrent tests check the same behaviour end to end, including a kill mid-download.